Several items on the Help menu misbehave. When the manual cannot be found, the error names only the missing file, so the user cannot tell where the program looked. When the manual is found but no browser starts, nothing is said at all. The Facebook and companion-app items open pages that do not exist. The update check compares against a fixed major version instead of the running version. The wanted outcome is that each item either works or explains clearly why it cannot.

Today OpenManual reports only "Can't find" with the file name, and it returns whatever the shell's OpenFile returns, so a failed browser launch passes silently. The kCmdHelpFacebook and kCmdHelpCompanionApp cases call OpenPage on kFacebookPage and kCompanionAppPage. Those pages don't belong to this product, and the constants are being removed from the shared header. ChooseUpdatePage offers the download page when the latest major version is above a hard-coded kMajorVersion of 5, or when the latest version is newer than kProductVersion. kProductVersion is now "0.1", so the hard-coded 5 no longer matches the running version at all.

For the missing manual, I'll keep the message short. It should name the file, the program folder (from GetProgramFolder), and the other places searched in words, not as a list of resolved paths. When OpenFile fails, I'll show a second error that gives the full path and suggests opening it by hand, and still return false. Both menu items stay in place, because the menus and the tests still use those command ids; each now shows an information box. Facebook gets a box that points to kHomePage, and the companion app gets a box saying the program runs only on the Linux desktop. For the update check, the simplest correct form is to compare majors derived from ParseVersionText(kProductVersion). The major test is then covered by the plain "latest > own" test, but it costs nothing and states the intent.

The program test should check three things. The manual opens as CorviaManual.html. Paper and Forums still open their pages. The two dropped items open nothing and each shows one message box, with "no page on Facebook" and "no companion app" in the text. ChooseUpdatePage is worth a test with a newer minor, a newer major, and an equal version, which should give an empty result.